The home the build assembles should come with the folder for its first language, English, so a fresh install does not start without it. The message file shipped there must still add missing texts itself the first time a program asks for them, without the user seeing any error.

LanguageFiles takes a home folder and a language name. EnsureFolders prepares that language's folder. Translate hands back an unknown key unchanged and appends a "key=key" line to translation.txt, so the file gradually gains the texts the programs use. The existing tests run this against an empty temporary home. Nothing checks what the build actually assembles. So the build output may lack Languages/English, or ship a translation.txt that no longer fills itself, and nobody would notice. The build rules probably need to copy that folder into the assembled home. The test target also needs a BUILT_HOME definition pointing there.

I copy the built Languages tree into a TempDir rather than using it in place, so the build output is never changed by a test run. The test first asserts that the English folder exists. It then checks that EnsureFolders succeeds on an already populated folder, that an unseen key comes back as itself, and that "key=key" appears in the shipped file. With a ScopedProcessNotifier in place, it also checks that no message was raised along the way.